Destinations read their own settings and their owner's through a read section. Every caller has to open one, keep it open and pass it down, and the references it returns are only good while that section lasts. This makes the log path awkward and easy to get wrong: a reference can easily outlive its section. The destination and logger settings should instead be read as values that stay valid as long as the reader holds them, with no section to manage. Settings must still be changeable while other threads log, and the direct-write path must stay cheap.

Today `output` opens a `ReadSection` and calls `read(section)`, which returns a `Reading` of references: the destination's settings and a raw pointer to the owner's. `logQueue` opens a section only to copy out one pointer. `writeDirectly` borrows `call.section`. When `call.logger.is(mine.owner)`, it pairs its settings with `call.logger.settings(call.section)`; otherwise it falls back to `read`. All of this is valid only while the section lives. The headers move to a store whose `get` hands out a `shared_ptr` to const settings, so I am making this file use that store.

In `output` I call `read()` and work through `reading.settings->`. `hasFiltersOrFormatters` now takes the settings and an owner pointer (`reading.owner.get()`), so `writeDirectly` can call it without building a `Reading`. In `writeDirectly` I could simply call `read()` every time, but that locks the owner's weak pointer. As the logger's comment on `is` says, the check writes no shared memory, while locking does. So I keep the fast path. When the calling logger is the owner, I use `call.loggerSettings`, which `LogCall` now carries in place of the section. Only when it is not the owner do I lock `mine->owner`, return true if it has gone ("nothing to write for"), and take `holder->settings()`, keeping that `shared_ptr` alive for the rest of the call. The queue and filter checks then decide false exactly as before, and the line is composed from `mine->shape`.

Each call now sees one consistent copy, even if a setter publishes new settings midway. The queued lambda already holds `self`, so nothing changes there. Tests should pin down four cases: `writeDirectly` with the owner as caller uses the call's logger settings; with another logger it uses the owner's; with a destroyed owner it returns true and writes nothing; with a queue or filters set it returns false. `logQueue` should also reflect `setLogQueue`.